The broadcast chain has no multiband dynamics and no stereo width stage. Audio leaves the LF shelf and goes straight on toward the FM stages, so the presets' band and stereo settings do nothing. The per-band gain-reduction meters and the correlation readouts never move, and the reported latency leaves out any multiband lookahead. Both stages need to run in their proper place in the chain and follow the preset, the extreme amount and the stage bypass switches. Band reduction and stereo correlation must be published before and after the width stage. The output has to stay finite on hostile stereo input.

Right now `process` runs the LF shelf and then fires `tapMultiband`, `tapStereo` and the FM taps one after another on the same sample, so those taps only pass the shelf output along. `componentLatency` returns 0, although its comment lists multiband lookahead as one of the contributions. `publishValues` sends out AGC, post-comp and shelf values but no per-band or correlation data. That leaves the band and correlation meters, which are probably already declared in the published values, with nothing to report.

I add the multiband processor and the stereo width processor as members and connect them the same way the existing stages are connected. Each is prepared with the sample rate, and each gets `applyPreset` when the preset changes. Each is refreshed in `refreshSettings` with the extreme amount. The multiband stage also gets `stageEnabled[stageMultiband]` in `refreshSettings`, so its own `process` needs no flag. The stereo stage is different: it takes `stageEnabled[stageStereo]` per sample, the way the shelf does. The stereo refresh also decides the mono-bass corner, and the chain's `monoBassHz` should follow it instead of keeping its own value. In `process` the multiband stage sits between the shelf and `tapMultiband`, and the width stage comes before `tapStereo`, so each tap reflects its own stage. A separate correlation meter after the width stage gives an output reading to compare with the stage's internal correlation. The meter has to be prepared along with everything else.

Latency needs care. `componentLatency` now returns the multiband lookahead, and the alignment delay pads the chain to a fixed 8 ms. So the lookahead has to stay below that budget at every sample rate, or the padding goes negative. That is worth checking at high rates. Per band, I publish the total reduction plus the compressor and limiter parts separately, looping over `kBandCount`.

The edge cases are in the stereo domain. Out-of-phase material drives correlation to -1, and hard-left content leaves one channel silent. Silence or a single click has to give a defined correlation rather than 0/0. The robustness test should run every hostile signal in each placement: out of phase, hard left and mono. I also add a lone click and noise. The test should check that the output and every published value stay finite, that both correlation readings stay within [-1, 1], and that the chain recovers on a quiet sine. With more than three times as many cases, I shorten the run lengths to keep the test affordable.